The document's comment and 1200 MHz unit flag are open fields that any code can assign. That lets a caller skip the comment rules: the cap at fifty bytes and the cut at the first NUL byte. Code that expects every document to stay within capacity can then be wrong. Only the sanctioned paths should be able to change these two values. Everything else, including the session, the file commands and the tests, should only read them. The behaviour people see must stay the same: New keeps the type and the unit, and a read from the radio still brings its comment and unit.

Today `Document` exposes `comment` and `unit1200` as plain members. `SetComment` already exists and enforces the limits the tests pin down: fifty bytes, and a stop at an embedded NUL. Nothing forces callers through it, though. `DocumentSession::ApplyRead` happens to call `SetComment(read.comment)`, but any other place could assign `comment` directly. The robustness check that the comment size stays at or under `kCommentCapacity` only holds by convention. The unit flag is written raw in `Begin`, `SetUnit1200` and `ApplyRead`, and test fixtures poke it directly too.

I will make both members private. Reading goes through `Comment()` and `Unit1200()`, and writing the unit goes through a new `SetUnit1200` on the document. I considered making the session a friend, as it already is for `changed_`, and leaving the flag without a public setter. But test fixtures such as the `Prepare` lambdas and `Fill` build documents with the unit set, so a public setter is the honest route. The unit has no limit to enforce, so its setter simply stores the value. What matters is that both fields now change only through named calls.

Every reader of the comment or the unit has to move to the accessors. That includes the session's `Begin`, `SetUnit1200` and `ApplyRead`, and the tests for the session, the lifecycle, the file and compare commands, the main window, the CLI transfer and the file robustness. In this session test the reads become `Comment()` and `Unit1200()`, and the assertions stay unchanged. The existing tests already pin the behaviour: a read applies comment "mine", an open yields "club net", `Begin` with E20 sets the unit, and flipping the unit is not an edit. What I need to watch for is that the suite still compiles against the new interface at every call site.